During a download, every network block that curl hands over causes its own pair of "receiving response" / "response received" notifications. A reader that waited for data should see one receive announced once, however many blocks arrived. The per-block flood costs time and does not match how callers expect a wait for data to look.

Right now the onWrite callback appends each block to pending_ and immediately calls notify_ with kInternetStatusReceivingResponse and kInternetStatusResponseReceived. So one step() that lets curl_multi_perform deliver several blocks announces the response several times. I want onWrite only to record that data arrived. I'll split the curl_multi_perform and done-message handling out of step() into a helper, so step() can call it more than once. After the first call, while data came in and the transfer is neither done nor paused, and the unread bytes are at most half of kBufferedBytes, it polls with zero timeout and performs again. That drains what the socket already holds. It stops when a round adds nothing or after a fixed cap, so it cannot spin forever. Only then does it notify once and clear the flag.

The unpause logic and the later timeout handling stay in step(). I'm reusing the same half-buffer threshold that the unpause uses. That way an extra round only starts while the buffer is no fuller than where a paused transfer would resume. A test should check that a burst of several blocks in one step produces exactly one pair of notifications. It should also check that a step with no new data produces none, that the loop stops when paused or done, and that the comment on onWrite is updated to say step makes the announcement. Separately, the downloaded file's stdio buffer gets enlarged, because writes come in small reads.